Whether an NVMe completion failed is decided in several places by open-coding the `status_raw` bit mask `0x1FE`. The same is true of reading the status fields (sc, sct, m, p, dnr) and of detecting a host time-out. The copies can drift apart, and the mask says little to a reader. The I/O, admin, NVM-command and JavaScript paths should all judge completion status by one shared, named definition.

Here the I/O manager has a local helper, `CplFailed`, that tests `(cpl->status_raw & 0x1FE) != 0`. Its comment explains that only a non-zero status code counts as failure, not the status code type alone. `SendWriteAsyncCallback` uses it to decide whether to `MarkUntracked` the written blocks, and `SendDsmAsyncCallback` uses it once for all of its ranges. The admin runner, the NVM command runner and the JS completion builder repeat the same mask inline. They also unpack fields with shifts and call `spdk_nvme_cpl_is_host_timeout` directly. I'm moving this into one `CompletionStatus` wrapper in `nvme/completion_status.h`, with `Failed()`, `HostTimedOut()` and field accessors. Then this file drops its anonymous-namespace helper and calls `CompletionStatus(*cpl).Failed()`. I'm not promoting `CplFailed` to a shared free function, because the other callers need more than the failure test and a small value type covers all of it.

`Failed()` must keep exactly the current semantics: bits 1–8 only, so the phase bit and the SCT-only cases stay out. Otherwise write validation and DSM tracking would change behaviour. Tests should pin down that a completion with only phase set, or only a non-zero SCT, is not failed, and that any non-zero SC is failed. They should also check that a host-timeout completion is reported by `HostTimedOut()`, and that the field accessors match the old shift-and-mask results bit for bit.